Point normals computed from a mesh stored as arrays of points do not always match, bit for bit, the normals that the object-based mesh (built from Triangle objects) produces for the same surface. The two representations should light a surface identically, and the tests hold them to exact equality, so any difference in the last bits of a face normal shows up as a failure or as faint shading differences. The per-point sums, their ordering and the threading should stay as they are. Only the face normal arithmetic needs to agree exactly.

Today sumFaceNormals walks every triangle in order and, for the points in its thread's range, adds a face normal obtained from Triangle::normalOf, passing the nine coordinates of the three points. The object path gets its normal from Triangle::computeNormal. Floating-point subtraction and multiplication are not associative, so two formulas for the same cross product can round differently. I take it that normalOf does not follow computeNormal's exact sequence of operations, which is why the two meshes can drift apart. computeNormal uses e1 = P1 − P2 and e2 = P2 − P3, whose cross product equals (P2 − P1) × (P3 − P1) mathematically but not necessarily in floats.

I want a small local helper that reproduces computeNormal term for term: the same edge differences, the same products in the same order, then Vector3::normalize. I would rather not change normalOf itself, because other callers probably rely on its current results. Building a Triangle per face just to call computeNormal would add allocation and coupling inside the hot loop, which runs threaded past kThreadedTriangles. With the helper in place, this file no longer needs Triangle.h but does need Vector3.h directly. I should also check that compiler flags don't contract these expressions into FMAs differently in the two translation units, since that would break exactness again.

The deduplication of repeated indices through addA, addB and addC, and the in-order summation per thread, stay unchanged. Degenerate triangles produce a zero cross product, and whatever normalize does with that will now match computeNormal, which needs a look. A test should compare per-point normals from both representations with exact equality. It should cover a mesh above the threading threshold, degenerate and repeated-index triangles, and coordinates with large magnitude differences where rounding is most likely to diverge.